The long-line benchmark compares our editor with a bare QPlainTextEdit. The bare widget is supposed to match the editor's size, but it may end up with a different size. A narrower view wraps the long line into more lines, so the comparison can be skewed. Make both widgets really share the same size, and report their sizes so this can be checked.

Right now Setup() opens the window through SetAttrs with MUIA_Window_Open and resizes the editor's top-level window to 800x600. It then creates lls_bare_p and resizes it straight away to AreaGetWidget(editor)->size(). The resize and show events have not been processed at that point, so the editor widget probably still has its initial or default geometry and not the size it gets inside the 800x600 layout. The bare widget copies that stale size. Since wrapping depends on width, the two widgets lay the long line out into different numbers of lines, and the benchmark is not comparing like with like.

My fix is to call QApplication::processEvents() after the window resize so the layout settles before the size is read, and to call it again after showing the bare widget. Then I print both sizes to stderr with fprintf, which needs cstdio. That way a mismatch shows up in the benchmark output and is not hidden. A comment explains why the sizes must match. One processEvents pass might not fully settle the layout on every platform, and the printed sizes will reveal that if it happens.